The test HTTP fault server cannot yet imitate two hostile servers. One trickles its body out in small pieces over a long time. The other sends a body that never ends and announces no length. Without these, there is no test that the downloader gives up on a starved transfer, or that the version check refuses an oversized or endless reply instead of holding the dialog or filling memory.

Today handle() writes the status line and, except under NoLength, a Content-Length header. It then sends the content up to a limit, which CutAfter and Stall lower to cutAfter_. Nothing paces the body over time, and nothing produces more bytes than the body holds. I want two more faults. Trickle sends the real content in pieces of cutAfter_/10, with at least one byte per piece. Here cutAfter_ probably carries the bytes-per-second figure that the download test passes in, so ten pieces at 100 ms apart comes to about that rate. Endless sends 64 KiB blocks of filler without pause and suppresses Content-Length, the same way NoLength does.

Both must stay bounded, like the stall. The loop ends when the client leaves, when stopping_ is set, when the content runs out, or after 200 steps of the counter, which in Trickle come to about 20 seconds at 100 ms each. In Trickle I wait up to 100 ms for the client to become readable, and a receive of zero or less means it is gone. That check both paces the pieces and notices a disconnect. For Endless, a failed sendAll ends the loop. Afterwards I shut down sending and return, skipping the ordinary limit path.

Tests should pin down two things. A download throttled at 500 bytes a second fails all three attempts well within 15 seconds, while 8 KiB a second completes intact. An endless version.txt counts as a failed fetch with nothing left on disk.